The message pump still has a placeholder where sound work belongs, so once the sound part is running nothing refills its stream buffers during normal pumping. Long or streamed sounds run dry after their first block. Each pump pass should give the sound module its turn, so playback keeps going.

Right now MessagePump updates the full-screen cursor when it runs on the window thread and replays stocked activation unless a close is posted. Then it reaches a comment saying sound steps go here later, and it goes on to deferred handle deletion and main-thread requests only while the window is not closing. The sound module now exists, and a second of audio needs repeated refills, which only the pump drives. I don't want core to call into sound directly. The WINDOW_PART_HOOKS table already decouples the parts with SoundsPause and SoundsResume, so I'll add a SoundPumpWork pointer there and call it only when it is set.

A build or test without sound leaves the hook null and pumps exactly as before. The call sits at the old comment's position: after activation replay and before the windowClosing branch, so it runs on every pass. A test should check that a playing sound produces continuous correct samples across many pump passes. It should also check that pumping with no audio output still returns 0.